The control drawing helpers no longer compile: an arrow-drawing routine has ended up inside the body of `drawSystemIcon`, which C++ does not allow. The framework's windows, frames, dialogs and menus should build again using only the main control API, without the interim control header.

Right now `drawSystemIcon` reaches its `return true;`, and then, before its closing brace, comes a full definition of `drawArrow`. That makes it a function defined inside another function, which no conforming compiler accepts. `drawArrow` is the triangle painter that fills one-pixel rows with `fillRect`, shrinking from the base to the tip, for the `Arrow` directions. I could move it out to file scope. But the framework classes (`OFrame`, `ODialog`, `OMenu`, `OClientWindow` and one more) are dropping their include of `platform/api/ctl_interim.h` and relying on `ctl.h` alone. So this interim arrow helper probably goes with that header rather than being kept.

I'll delete the nested definition and leave `drawSystemIcon` closing right after its `return true;`, with `fontHeight` following unchanged. Before that, I still need to search for any remaining callers of `drawArrow` or uses of `Arrow`. I also need to check whether the interim header itself still declares them or can be deleted. A dangling declaration would only fail at link time. The check is that this file and each framework source compile and link without the interim include.